Several source files do not follow the project's formatting style. Short function bodies such as the FiducialRegTool destructor are spread over several lines, and long brace initializers are hand-aligned in different ways. Bring these files into line with the formatter's output so formatting checks and future diffs stay clean, with no change in behaviour.

Today the FiducialRegTool destructor, which only deletes ui, takes four lines. The tabOrder array in setupUi is wrapped with its continuation lines aligned under the opening brace. The style I am applying puts trivial bodies on one line and uses a plain continuation indent for wrapped initializers, so both get rewritten. LumetraModule::applyReference gets the same one-line treatment. In the TabOrderAndDefaultButton test, the expected vector currently has two entries per line in loose columns, and one entry per line reads better there. I am reformatting these by hand to match the formatter's output rather than changing any logic.

The risk is small, but reflowing a list can drop or reorder an element. The tabOrder sequence has to stay exactly as it is: source combo box, pushButton_src, checkBox_src, checkBox_target, checkBox_delete, target combo box, pushButton_target, pushButton_apply, textEdit. The setTabOrder loop starting at index 1 stays untouched. The existing test already pins that order against the real focus chain, so it should pass unchanged after the reformat and needs no new assertions.